A reader that is already waiting for a segment's bytes when the download starts writing them to the data file can stay stuck until that write finishes. If the kernel throttles the write because it holds a lot of dirty data, the reader stalls with it, even though the bytes are already in memory. Readers that arrive after the write has begun do not have this problem. An already-waiting reader should also be served from memory once the write has been held up, and the segment should still be stored, with a single request to the server.

In segment_write_out, the download thread takes the new range under ad->lock, picks up `data` and stamps `writing_since`, then drops the lock and calls pwrite_full. Readers decide between memory and the file with write_held, which compares the time since `writing_since` with WRITE_HELD_MS. That works for a reader that looks while the write is under way. A reader that went to sleep earlier, waiting for bytes that had not yet arrived (probably marked by `wake_at` being set to something other than INT64_MAX), is not woken when the write starts. It sleeps on ad->cond until the write ends, so a throttled pwrite holds it up for the whole stall.

The fix is to broadcast ad->cond at the moment the write begins, while still under the lock, but only when `wake_at` shows someone is waiting. Woken readers look again, see the write is in progress, and wait with a time bound of WRITE_HELD_MS. After that they take the bytes from memory. I could instead make every waiting reader always sleep with a timeout. That adds wakeups on every wait and repeats a bound that write_held already provides. A targeted broadcast at the start of the write keeps the common path quiet. The bytes below `size` never change, so reading them from memory during the write is consistent.

To test this I need a way to hold a write up the way the kernel does. I'll add a function pointer, segment_write_seam, that is null in the program. The download thread calls it just before pwrite_full, outside every lock, with the file offset and length. A test can then block it without blocking readers that need ad->lock.

The test hook, WriteHold, blocks only the write covering one chosen offset. It waits on a condition variable bounded by WAIT_MS, so a bug ends the test instead of hanging it, and it records whether it is holding. The test starts a reader at BLKSZ + 100 against a held server response. It then waits until the reader is actually waiting, which it checks through `wake_at` under the download's lock, and only then releases the server. The test should pin down four things: the reader finishes with the right bytes (read_check returns empty), it finishes while the write is still held, the segment becomes present after the write is released, and only one request was made for the block. It must also reset the seam at the end so other tests are not affected.